The matrix-free Hamiltonian's row kernel tests every off-diagonal record against each row state one vector element at a time. A bond's two exchange records share a mask and a flip, and a row can match only one of them, so half of that work is wasted. The match step should cost about half as much for such terms, while producing the same column words and record order.

Right now the AVX-512 loop in gather_terms walks `padded` records eight at a time. For each row it compares (s AND mask) against want and compress-stores s XOR flip together with the record index. Consecutive exchange records of a bond share mask and flip and differ only in want, so (s AND mask) can equal at most one of the two wants. I want to fold each such pair into one lane that compares against both wants. Where the second want matches, a blend picks the second record, otherwise the first, so record order is kept. A record with no partner becomes a lane that repeats itself as its second.

I build the lanes in compile_terms from the existing mask, flip and want arrays, and I keep those per-record arrays because coeff and sign_mask are still indexed by record. Lanes are padded to a multiple of kMatchPad with lanes whose mask is 0 and whose wants are 1, so they can never match. KernelRecords and RowKernel carry the new lane arrays and the lane count, and apply() passes them through. Tests should compare apply() output against the old result on Hamiltonians that mix paired and unpaired records, odd lane counts, and signed records.